The benchmarks' bare OpenGL twins draw the window system's part of a frame far more simply than the game does. The tile frame draws a box of tiles near the top left corner. The lit scene twin draws one flat-coloured quad per HUD window. Neither has the HUD's real tiles, pixels, placement, opacity, brightness, filtering or clipping, and neither copies changed tiles into video memory each frame. This skews the frame-time ratios Level3D prints. I want the twins to draw the HUD's window layer as the game draws it, uploads included, and the puzzle twin test to check that they match.

Right now there are two separate, simplified copies of the window system's drawing. TileFrame takes only a tileSize. It fills the window with tileSize × tileSize tiles, draws a box near the top left, gives each tile its own RGBA texture and draws them one draw each with point sampling and (one, source alpha) blending. LitSceneFrame draws the HUD as OverlayQuad rectangles, each a texture of its own size filled with a single colour. Each has its own program, vertex array, buffers and texture list (program_ and friends in one, overlayProgram_ and friends in the other).

The flat quads are the real problem. The game's HUD is canvases, and each canvas is cut into tiles held at the top left of a tileSize² texture. Each canvas has a placement from canvas pixels to window pixels, an opacity and a brightness, point or linear sampling, and an optional clip rectangle. A canvas at brightness 0 clears its area to black instead of drawing. On top of that, some tiles are uploaded anew each frame because their pixels changed. The twin currently pays none of that cost, so the "b" side of the benchmark is too cheap and the ratios mislead.

I'll describe the layer as plain data. WindowLayer holds its tileSize, its canvases in painting order and an uploadsPerFrame figure. Each LayerCanvas carries its tiles, a row-major 3×3 placement, opacity, brightness, the linear flag and the clip. Each LayerTile carries four corners (x, y, u, v) and its pixels. One class, LayerTiles, then draws that data onto whatever is bound. TileFrame and LitSceneFrame each hold one through a unique_ptr, instead of keeping two hand-written copies. One shared drawer means the GL state the test compares is defined in one place. TileFrame now takes a layer and a clear colour rather than a tile size. Its ClearCount is one for the window clear plus the layer's canvas clears. Draw can hand back the picture before the swap, so the tile frame can be compared too.

The vertex shader gets the window size, the placement matrix and the levels (opacity, brightness) as uniforms. It moves the placed position by half a pixel, because the window system puts pixel centres at whole coordinates. The colour is the texel times its alpha times the levels, blended (one, source alpha), with no depth test or culling. The texture helper needs a linear option, which replaces the old nearest-only MakeNearestTexture. The quad array helper goes away, since LayerTiles builds its own buffers.

There are several edge cases. Uploads per frame are an average and can be fractional, so I accumulate them in uploadsDue_ and upload whole tiles as they come due. I take the tiles in turn through nextUpload_ across all canvases, so repeated uploads spread over the layer instead of always hitting the first tile. Zero uploads must upload nothing. Each upload is the tile's own width × height, not the full tileSize², because edge tiles are partial. Clipped canvases need a scissor to the clip rectangle, and brightness-0 canvases count as clears rather than draws. The counters describe the last frame drawn only. SetUploadsPerFrame takes effect from the next frame, because the bench feeds it the game's measured uploads per block.

The bench has to follow. Before each twin block it sets the uploads per frame from GameHarness::TileUploads over the game's block, then sums TilesUploaded while the block runs. It prints tiles drawn and tiles uploaded per frame next to the clears and resolves. The lit scene now carries a WindowLayer instead of overlays, and the twin builder has to fill it from the HUD's canvases, probably in a new window-layer twin helper. The puzzle twin test should pin down that the twin's picture equals the game frame's picture with the HUD on top. It should also check that the draws, clears, resolves and tiles drawn match, and that the uploads match the game's, in both the shipped and the every-light-casts cases.